The warehouse windows have several gaps. The movement window saves quantities that make no sense (empty, zero, negative, absurdly large). When another workstation has changed or deleted the same material, the window fails or acts on whatever row the list shows instead. A filtered or sorted stock card looks complete, and its printout does too. Negative balances look like any other balance. Adding a type the view hides splits the tab from the grid. Deleting a movement does not say what balance will remain. Each case needs a clear Russian message or visible cue and must never write wrong data.

Today the window tests cover the happy paths. Two of them depend on lax behaviour. The picker test accepts an issue with RASXOD set to 0. The details test records an issue of 0 against a material with nothing in stock. Once quantities are checked before anything is written, both must use a real quantity of 1. They must also first give material 1 a stock of 5 with an update on MATERIALS and a refresh. That way they still exercise what they were written for, which is the recipient cut and the missing-order report. The picker test should also confirm that the issue actually reached MOVE, so a silent refusal cannot pass.

The quantity rules need their own test. It drives the receipt window through typed text, not dataset values, because parsing is where it goes wrong. An empty field must give "Необходимо указать количество!". The texts 0, -200 and 1e308 must give the single range message "больше 0 и меньше 1 000 000 000". In each case the window stays open, the field keeps what was typed, and MOVE stays empty. Then "1e3" must be accepted as 1000. This pins down that exponent notation parses and that the upper bound is checked after parsing.

Concurrency is the deeper part. A second data module attached to the same database issues 2 of the material while the window holds an issue of 3. Accepting then has to meet the conflict and show "Материал в это время изменен на другом рабочем месте. Запись не сохранена.\nДанные материала перечитаны". The window must stay open with the typed values intact. A second "Принять" then has to succeed, leaving a balance of 5 and movement balances of 8 and 5. That means the material is re-read, not just the error reported. Deletion by another seat needs the same care. For each material button (ToolButton7, 8, 10, 12, 13), a direct fb::Connection deletes KOD 1 and commits. Clicking must show "Материал «Офсет 80» удален другим пользователем.", open no modal, leave material 2 alone and write no movement. Probably the buttons currently act on whatever row the dataset lands on after the refresh, which is exactly the danger. The loop reinserts the material each time.

The visible cues come next. The stock card's filter label stays hidden when nothing filters the card. After filtering by "Альфа" it must read "Показаны не все движения: с 01.03.2026 по 02.03.2026, организация содержит \"Альфа\"", and the printout must contain the same text. A sort chosen in an earlier opening survives the next prepare, so the label must mention "порядок по столбцу \"Приход\"". "btnAll" clears the label. For balances, deleting the receipt under an issue leaves -3. The OSTATOK cell of that material and the balance column of the card must report red through ForegroundRole, while a zero balance carries no colour.

The remaining cases are about what the user is told or sees. Adding a type with visibility "Калькуляция" from the empty "Клей" tab must leave the tabs as "Бумага, Клей". The current tab's data and text must match the type dataset, and the grid must stay empty, so ToolButton10 is disabled and no receipt lands on another type's material. The question before deleting a movement now also names the resulting balance ("Остаток материала после удаления: -3").

Deletion questions should default to No. Rather than repeat that check in each test, I use a shared helper, expectDeletionQuestionsDefaultToNo. I call it here after the refused type deletion, and the order tests use it too. The production side probably touches the movement window, the stock card, the main warehouse window and the dataset refresh. Those still need a look when I write them.